The statement's value-pool handling still reaches into the ODBC frontend's statement header. It also posts the backup-pool warning to an error queue the statement owns inline. The engine should work with its own statement type, whose errors member points at the queue to post to. That way this code no longer depends on the frontend layer.

This file includes driver/frontend/rcstmt.h and treats rcStmt as the frontend's statement. In RetireValuePool it sets poolOverflow and then posts RC_ENG_BACKUP_MEMORY_POOL_INVOKED to &stmt->errors, so the queue lives inside the statement object. A related file is dropping rcconn.h and rcodbc_impl.h from the TAM code and posting to session->link.errors, which is a pointer. That points to a decoupling where engine-side objects carry a pointer to the owning queue rather than the queue itself. Here I switch the include to driver/engine/rcstmt.h and pass stmt->errors directly. The remaining logic stays as it is: destroy the pool when valuePool.live is 0, otherwise take the else branch.

Other places that pass &stmt->errors from engine code need the same fix, and I still need to check that. If errors can be null for some statements, rcErrPost would receive null, so I also need to confirm how the engine rcStmt is set up. A test should force a pool overflow and check that the backup-pool message lands in the queue the statement points at. It should run once with live at 0 and once with live above 0.